Several test files each carry their own copy of the same helper, which loads the shipped English language file and caches it. The copies are named differently (English, Texts) and can drift apart. The tests should share one loader for the English texts users actually see, so the duplication goes away.

Right now the profile test has a file-local English() that builds a static LangText by loading QRT_SOURCE_DATA_DIR "/lang/qrt506M_en.lng" with a throwaway LangHeader. Its Apply helper passes that table to ApplyProfile. The PDF writer tests and the CHIRP CSV tests each carry a near-identical Texts() doing exactly the same load. That is three copies of one lambda-initialised static. The name Texts() is also misleading, because the shared testing header already has a Texts() that reads the mini language file, where every text is "EN <number>".

I'll put one inline ShippedEnglish() into that shared qrt::testing header, next to the mini Texts(). The name makes plain which file it loads. I'll then delete the local copies and call testing::ShippedEnglish() at each use, including where the CSV test binds it to a reference. Because the function is inline with a function-local static, each test binary loads the file at most once. Behaviour should not change at all: the same tests pass against the same shipped texts, so no new test is needed. It is probably worth searching the other tests for further copies of this loader.